The updater takes the version list and packages from whatever addresses it is given, plain http to any host included, and never checks a downloaded package's contents. It should accept only https, or http to this machine, and let update.json give a "sha256" per version so the package can be checked before it is installed.

Today checkForUpdate builds the service address from serviceBase and walks the entries of update.json. It keeps each one that has a valid version name and a usable link, and fills UpdateInfo with the version, link and notes, plus the critical copies. Neither the base address nor a package link has its scheme or host looked at, and UpdateInfo has no field for the package's expected contents. So I am adding a static Updater::isAllowedLocation, which needs a forward declaration of QUrl in the header. I apply the same rule to the base and to every link, because the two paths should not drift apart. An invalid URL or one with an empty host fails. https passes. http passes only for "localhost" in any case, or for an address that QHostAddress reports as loopback.

UpdateInfo also gains sha256 and criticalSha256. When an entry is marked critical, its checksum is copied just as the link and notes are. An entry without "sha256" is still offered, with an empty checksum. A "sha256" value that is not 64 hex digits skips the entry. Upper-case digits are accepted and stored in lower case. The download and install path, probably in runStartupUpdate, still needs a look so that it compares the file against the checksum before running it. Tests should cover isAllowedLocation for https, remote http, localhost and 127.0.0.1, ftp, and URLs with no host. They should also cover checksum parsing and the case normalisation.